When root makes the folder that a path file names and is cut short before handing it to the owner of the folder above, that folder is left root's and empty. The same happens if another root process made it and has not handed it over yet. The next run then refuses it as a copy put in the owner's place, and the user must step in. Such a folder should be finished the way the levels made below it already are: given to the owner of the folder it stands in. A foreign path-file owner should get it only when that folder is his.

Today `resolve_base` opens the base folder without links, or walks to it, and passes the result straight to `judge_named`. Nothing there repairs a half-made folder. The levels below are handled by `finish_made_level`, which hands over a folder that is root's and empty inside another user's folder, but the folder the path file names itself never goes through it. An interrupted first run, or a second root process racing the first, therefore leaves a root-owned empty folder that `judge_named` probably rejects, even though finishing it would be harmless.

I will give `Namer` a `makes` flag that says the system makes that folder, and pass `resolve_base` a `named` flag. `named` is set only when `hold_folder` has no tail (`tail_len == 0`), so the base really is the named folder and not a parent of levels to come. After a successful resolve, a new `finish_named` runs only when all of these hold: `makes` is set, `end->st.st_uid` is 0, and `geteuid()` is 0. It opens ".." from `end->fd` and fstats it. It calls `finish_made_level` only if the path file's owner is not foreign or the folder above belongs to him. That keeps a foreign owner from being routed into someone else's folder.

I call `finish_made_level` rather than copying the chown logic, so the same checks apply here: same file system, still root's, still empty. It also refreshes `end->st`, and `judge_named` then judges what actually stands there. If ".." cannot be opened, or fstat fails, I do nothing and the folder is judged as found. Existing callers and tests construct `Namer` with `makes` false, so their behaviour should not change. New tests should pin down three cases: an empty root folder under the owner's folder ends up his and is used; a non-empty one is still refused; and a foreign owner whose folder above is not his gets nothing handed over.